Setting reads, like a directory list or any protected value, can only come from the station's global registry. Code and tests that hold their own registry store, such as a station's own store or a transaction, need to read settings from that store, with the same protection rules applied.

Today ReadSetting always goes through RegistryValue, which fetches Registry() itself. Whether a protected value counts is decided by RegistryHoldsProtectedSettings, which is also about the station's registry. So anything working on another store, like the project list code that now takes a RegistryStore and runs inside store.Transact, or CREGKEY built on a given store, cannot read settings consistently from that store. I'll add a ReadSetting overload taking RegistryStore& and keep the old signature as a thin forwarder to Registry(), so current callers don't change. I'd rather do that than swap the global, which other threads may rely on.

RegistryValue takes the store as a parameter. The guard check asks the same store through store.OnlyOwnerMayWrite, so a protected value is judged by the store it comes from. ReadDirectoryListSetting gets the same overload pair. A test should use a private store to pin down three things. A value present there is read. A missing value still gives the fallback. A protected value in a store that others may write is not taken as kRegistry.